When a host is hidden while its large document is still arriving, the page is not released, so it keeps holding its memory. Such a page should also be dropped while hidden, and it should load again, complete, once the host is shown.

Right now releaseHiddenDocument decides from m_view->page()->url() whether the document is large. Later, in the deferred step, it also takes that same URL as m_pendingUrl, the page to reload on show. While a navigation is still in flight, the page's url() probably still gives the previous or blank page and not the one being fetched. So a large page that has not yet arrived fails the isLargeDocument check and is never let go. I'll switch both places to requestedUrl(), which stands for the page asked for, whether it has arrived or not. The guard and the reload target then agree. Before relying on it, I still need to check that requestedUrl() returns the in-flight target during loading.

For the test, I'll extend the existing hidden-host case. It should navigate to the large green skin and hide the host at once. It then waits until the page is blank and no longer loading, and checks that the host is not loaded. After show, it expects the full document: the right colour, the full row count and an arrow cursor. I also want a per-process breakdown of PSS and private memory in the memory helper, so a failure shows where the memory sits.